The recent-files list stores paths exactly as typed. A relative path like "song.wav" breaks when the program runs from another folder, and "./a/../song.wav" and "song.wav" show up as separate entries for the same file. Entries should open from anywhere, with one entry per file.

Right now RecentFiles::Add takes the string as typed. It ignores an empty one, calls Remove on the same string, then inserts it at the front and trims once the size goes past kMaxEntries. Dedup only works on exact text, and relative entries depend on the working folder at the time they were added. So I want Add to turn the path into one canonical spelling before Remove and the insert. I use std::filesystem::absolute followed by weakly_canonical, not canonical, because a recent entry may name a file that has since been deleted or moved. weakly_canonical resolves links for the part of the path that exists and normalises the rest. I use the error_code overloads so nothing throws.

If absolute fails I keep the typed string. If only weakly_canonical fails I fall back to absolute.lexically_normal(). The empty check stays on the typed input. Remove, and anything else that looks paths up, probably needs the same normalisation, so I need to check those callers. Tests should cover three things. A relative path becomes absolute. Two different spellings of one file make a single entry. A path that doesn't exist is still stored in normalised form.